The exported state lines are meant to be eval'd by a shell and give each widget's value back unchanged. That only holds for bash in a UTF-8 locale. In a locale such as GBK or Big5, bash can misread the escapes that follow a non-ASCII byte. Under dash, which has no $'...', a single quote in the text can end the word early. In both cases parts of a value can run as commands. Eval of the output should never run anything, in any shell or locale. Widgets named after variables that change how the shell itself behaves, such as PS4, IFS or PATH, should not be exported.

Today `double_quoted` puts a backslash before each backslash, double quote, dollar and backquote. `ansi_c_quoted` writes a backslash as `\\`, a single quote as `\'`, a double quote as `\"` and a newline as `\n`. The test helper `eval_in_bash` runs bash with the caller's environment, checks that the eval succeeds and that no PWNED file appeared, and returns V. So the round-trip tests only cover whatever locale the test run happens to have.

There are two separate causes. In GBK, Big5 and Shift-JIS a backslash can be the second byte of a two-byte character. When bash runs in such a locale, a byte of 0x80 or above followed by our escaping backslash reads as one character, and the escape is lost. The next `"`, `$` or backquote then acts as syntax. The second cause is dash. It reads `$'...'` as a literal dollar followed by an ordinary single-quoted word, where a backslash means nothing. So `\'` closes the word, and the rest of the value is parsed as shell code.

For the quote, I'll write it as `\x27` in `ansi_c_quoted`, so no bare single quote is ever emitted. For the multibyte problem, I'll end the word and open it again just before any escape whose previous output byte is 0x80 or above. In a double-quoted word that means inserting `""`. In a `$'...'` word it means inserting `'$'`. After that the byte before the backslash is an ASCII quote, which cannot join with it. I could instead change to a different word style for every value, but that would change every exported line, including plain text that is fine today. Doing the reopen only after a non-ASCII byte keeps the plain-text output exactly as it is. One subtlety: the check looks at the output built so far, not at the input. An empty output needs no reopen, and an output that ends in an earlier escape ends in an ASCII byte. Under dash the value may still read differently, because `$` and `\x27` are taken literally, but nothing runs. Bash under GBK or Big5 may also misread characters, but that is acceptable as long as nothing runs.

The name side is separate. Assigning PS4, PROMPT_COMMAND, BASH_ENV, ENV, IFS, PATH, CDPATH, GLOBIGNORE, SHELLOPTS or BASHOPTS changes how the evaluating shell traces, splits, searches or starts. I'll add `steers_shell` for exactly those names and match them exactly, so "path", "PS" or "ENVY" still pass. `quillet_export_all_states` will skip such a widget and print a debug warning instead of exporting it.

The test helper becomes `eval_in`, taking a shell, a locale, an optional LOCPATH and an `exact` flag. Exit status is only asserted when `exact` is set. A PWNED file is always an error that names the shell, locale and line. `eval_in_bash` becomes a wrapper that fixes bash in C.UTF-8. The GBK and Big5 locales are usually not installed, so the test builds them with localedef into a temporary directory. localedef exits with status 1 over these charmaps, so the test checks that the locale directory exists rather than the exit status. It also checks that `locale charmap` really reports GBK, so it cannot pass trivially.

The values to test are the empty string, a quote-breaking prefix followed by every byte from 1 to 255, a euro sign in front of a backslash and `$(...)`, and 60 random strings. The random strings mix arbitrary bytes with command snippets, and every escaped character has a non-ASCII byte placed before it. Each value goes through both quoting forms. Bash in UTF-8 must give the value back exactly, while GBK, Big5 and dash must only not run anything. The expected state line for text becomes `\x27`, a new nasty value covers the mixed case, and the `steers_shell` checks go into the shell-names test.